When the host restores a saved state while the editor is open, the ornament grid keeps showing the old bank until something else happens to repaint it. The grid should pick up a restored bank on its own, within a timer tick. A state the plugin refuses changes nothing, so it should cause no repaint. Users should never see stale data after a preset or session reload.

Right now a restore writes new data into the bank with nothing telling the grid, so the grid only catches up on some unrelated repaint. Pushing a repaint from the processor to the editor, the way the file commands' `repaintEditorLater` seems to, means the processor must reach an editor that may not exist, and a pending message can outlive the processor. I'd rather have the bank carry a change count that every real change bumps: restore, clipboard paste, file loads. The grid's timer compares that count with the last one it saw and repaints when it moves. Clipboard and restore then work on the bank directly, and the explicit repaint call can probably go.

The edge cases sit around refusal. A blob that fails validation must leave the count alone. A successful restore bumps it exactly once and still sends no host notification, because the host supplied that state. File loads bump it when their message is delivered, not before. For the grid test I'll hand the grid a `CachedComponentImage` subclass that counts `invalidate`/`invalidateAll` calls. The grid owns it from then on, and it must be visible, because an invisible component takes no repaints. After pumping messages and zeroing the counter, a state truncated by one byte is refused and should give zero requests. The full state should restore "Restored" into sample name 0 and produce at least one request.